The query form is not dependable from the keyboard. When the query button has focus, pressing Enter or Space should run the lookup once and show the answer ("online" should come back as "在线"). Enter typed in the account box should do nothing. After the window is minimised and restored, focus should go back to the control that had it, so keyboard users are not left without focus.

Tab navigation is already covered: Tab walks the controls, and leaving the account box (Text1) sends a query. What is not covered is how buttons act on keys and how focus survives the window being iconised. If the form's message loop or window procedure does not route keys the way a dialog does, Enter and Space on Command1 probably never become a click. Enter in the edit box is the tricky case. It must not start a request, and it must not be taken as a default-button press either. I still need to check how the loop handles keys, and whether the form remembers its focused child when it deactivates and restores it when it activates again. Without that, restoring from minimised probably leaves focus on the top-level window.

The tests should pin down behaviour through Requests() counts rather than internals. Enter in Text1 leaves the count unchanged after pumping. Enter and then Space on Command1 each add exactly one request, and Text2 ends up showing the answer. For the second test, I minimise and restore through WM_SYSCOMMAND, assert IsIconic between the two steps, and then wait, with a timeout, for GetFocus to equal Command1's handle. Restoring is asynchronous, so polling is better than checking once.